The test suites each build their own throwaway host root. They create a temporary directory under /tmp, point ORBX_HOST at it, and then unset the variable and delete the directory afterwards. That code is copied across many fixtures and has drifted. The orbx-host tool tests use the temp directory itself as the host root, while the others use a "host" folder inside it. One registry-key test skips its cleanup if an assertion fails partway through. I want every test to get a fresh host root, and scratch space next to it, in one consistent way that always cleans up.

In the orbx-host fixture today, SetUp calls mkdtemp on "/tmp/orbx-tool-XXXXXX" and points ORBX_HOST straight at that directory. TearDown unsets the variable and removes the directory. Most other fixtures do the same, but place the root at base_ / "host", and a few keep a plain scratch directory with no host root at all. The RegistryKey test in the handles suite runs its setup inline. An ASSERT firing before its last lines returns early, which leaves ORBX_HOST set and the directory on disk for whatever test runs next.

I'll move this into one shared test helper that owns the temporary base directory and the host root inside it. Its constructor sets ORBX_HOST and its destructor undoes that and removes the directory. There will also be a plain temporary-directory variant for the logger config tests and the registry tests. The registry tests switch roots through use_root, so they keep handling ORBX_HOST themselves. Because the helper is a fixture member, cleanup happens even when a test body bails out. The member has to be declared before root_ or base_ so those can be initialised from it. One thing differs from SetUp: a constructor cannot ASSERT, so I need to decide how the helper reports a mkdtemp failure, probably by throwing. Fixtures that still need SetUp or TearDown for other work keep them. That covers the handle-count check, the logger and resource resets, and the attribute-store variable. Those run before the destructor, so the handle and shared-memory checks still see the live root.

In this file, root_ now probably becomes a subfolder of the base rather than the temp directory itself. The .reg files for export and import move to host_.base() so they no longer sit inside the host root they are restoring. The existing export/import and broken-file tests should keep passing with only their file paths changed. That confirms the move of the files and the new root location.